The source import of window 1 takes the whole astronomy state even though it only needs to know which calendar dates are in. It also quietly rewrites the program's calendar setting (UseJulianCalendar) as it runs, for example when it reads MPC lines, whose dates are always Gregorian. This makes the converters hard to test on their own and hides a side effect on global state. The import should get the calendar as a plain value and leave global state alone. It should report the calendar it ended in, so the caller can update the program's setting openly.

Today ConvertTableRow and ConvertDovLine take an AstroState&, and ConvertMpcLine does too. They hand it to CalendarJd, which calls JulianDateFromCalendar(astro, …). That overload reads the Gregorian-or-Julian choice from UseJulianCalendar. RunSourceImport also takes the AstroState&, and its comment says it fills UseJulianCalendar. So the calendar is both an input, read from the state, and an output, written into it. Nothing in the signatures says when it changes. A test of a single row converter has to build a full AstroState just to pick a calendar.

The time header now offers CalendarRule, with the values kGregorianFrom1582 and kJulian, and a JulianDateFromCalendar overload that takes the rule directly. I'll switch CalendarJd, ConvertTableRow and ConvertDovLine to take a CalendarRule by value. This file can then include "astro/time.h" and drop its forward declaration of AstroState. I could keep passing AstroState and call the AstroState overload that still exists, perhaps as const. But the import also needs to change the calendar, so a const reference would not cover it, and a mutable one keeps the hidden write. Returning the outcome is clearer.

ConvertMpcLine is different. An MPC date is Gregorian whatever the import's setting, so the function needs no rule at all. It only has to tell the caller that it used the Gregorian calendar. I'll add GregorianDated to RecordValues. It means the line got as far as its date, so it is set even if the line is rejected later, for example for its right ascension. The import loop then knows that the calendar it leaves is Gregorian. This makes the switch explicit per record rather than a side effect buried in the converter.

RunSourceImport drops the AstroState& parameter. ImportResult gains an optional Calendar: the setting's rule, or Gregorian once any MPC line was dated. The option matters because settings can be refused before the calendar is set up. In that case the result holds none, and the caller must leave the program's setting untouched rather than guess a default. The caller of RunSourceImport will need to map its current UseJulianCalendar to a rule before the call and write a returned Calendar back afterwards. I'll need to look at how UseJulianCalendar's values map onto the rule, because the time header documents that mapping in slightly different terms for dates than for JDs. The BDL code and IsoDateTime are moving to CalendarRule as well, so their callers need the same treatment.

The edge cases are the calendar boundary and the bounds of the calendar cells. For a date on or after 1582 October 15, kJulian and kGregorianFrom1582 must give different JDs. The existing limits must still reject a row rather than raise a message. Those limits are 16-bit year and month, no month below 3 in year -32768, a finite day, and a day not over 32.5. These checks do not depend on the rule, so they stay the same.

Tests should pin several things down. ConvertTableRow in both its YMDHMS and YMDay forms must follow the rule it is given across the 1582 boundary. ConvertDovLine must do the same. ConvertMpcLine must set GregorianDated on a line that reaches its date and leave it unset on one rejected earlier. RunSourceImport must return no Calendar when the settings are refused, the setting's rule for table, Dov and JPL imports, and Gregorian after an MPC import that dated at least one line.